After a successful login, the login form hands over to the main window on a fixed real-time timer. Tests therefore wait through real delays and cannot tell how the hand-over was timed. The hand-over should stay the same for users, but tests should be able to observe its timing or skip the wait.

Today the TfrmLogin constructor fixes Timer1 at 100 ms and connects its timeout to Timer1Timer. btnOKClick shows the progress bar and starts the timer, so the hand-over to the main window always runs on the wall clock. The clock service can already report today and now. It also seems to be gaining pause and tickInterval so that start-up's pauses can be recorded or skipped. The login timer should go through that same seam. In btnOKClick, just before Timer1.start(), I ask dv::services().clock().tickInterval(100) for the interval and stop setting it in the constructor. SystemClock returns the value unchanged, so the real behaviour stays five ticks of 100 ms. A scripted clock can record the request and return 0, which makes the timer fire as soon as the event loop turns.

I set the interval at click time rather than at construction because the clock a test installs may only be in place by then. One consequence is that Timer1's interval stays at its default until the user logs in.

Tests should check two things. On a recording real clock, exactly one tick of 100 is requested when logging in, the interval becomes 100, and the main window appears only after roughly five ticks' worth of time. On the scripted clock, the interval is 0 and the form goes away. Any other code that reads Timer1's interval before login probably needs a look.